When Prometheus scrapes a device through the snmp target endpoint, or scrapes the agent's own metrics, the source behind it only stops at its own time-out. It knows nothing about how long the scraper will wait. If a slow device answers after Prometheus has given up, the whole scrape is lost, including the "device did not answer in time" result. Sources should finish a little before the scraper's announced time-out, so some answer always arrives.

Today InterfaceSource::Gather takes only a Done callback. Its contract says it calls done once and never after a time-out of the source's own. MetricsServer::Respond and RespondTarget hand it a lambda that filters and renders, and nothing from the request reaches the source. Prometheus sends X-Prometheus-Scrape-Timeout-Seconds, and the request probably parses it into scrapeTimeoutSeconds. It is simply never used for gathering, so a slow device can outlast the scraper.

I am giving Gather a second argument, timeoutMs. Its meaning is "finish by this, or by your own time-out, whichever is shorter", and 0 means the scraper gave no time-out. I chose an explicit argument over a server-wide setting because each request carries its own time-out. I compute it in a small helper: scrape seconds times 1000, minus 500 ms, floored at 100, so the "did not answer" result still has time to travel back. The floor keeps a very short header from producing zero or a negative number, since that would read as "no limit". Both Respond and RespondTarget pass the helper's result. KernelInterfaces reads synchronously, so it ignores the new argument but must take the new signature. The exporter test that calls it directly passes 0.

In the server test, FixedSource records the last timeoutMs it got. One request to /snmp sends a header of 2.5 seconds, and the test checks that the source sees 2000. Another request sends no header, and the test checks that its source sees 0, which means its own time-out applies.